When a frame arrives damaged, the decoder sometimes reports the damage more than once. This happens when the frame's own bytes contain a value that looks like a start marker, such as the length byte 4 in a short "STS?" command. The other end answers every damage report with a Nak, and each Nak costs a repeat, so one corrupted frame leads to two or more retransmissions. One damaged frame should produce exactly one damage report, whether it fails on a bad byte or is cut short when the line goes quiet. The next whole frame after it must still be found.

Right now `feed` walks the input byte by byte through `feedByte`. When a frame fails, `damaged` appends a Damaged event and fills `m_rescan` with the bytes after the failed marker. The loop then splices those bytes in front of the rest of the input and starts over, so a real frame whose marker was swallowed can still be recovered. The trouble is that a rescanned byte that happens to equal a marker opens a new frame. That frame is built from garbage, so it fails too, and `damaged` reports it as if it were new damage. `lineIdle` has the same problem in another form: for a truncated frame it reports Truncated, then passes the tail to `feed`, which treats those bytes as fresh input.

I don't want to stop rescanning, and I don't want to skip markers inside rescanned bytes, because recovering the real frame behind the failed one depends on both. What I need instead is to know, per byte, whether it comes from an already-reported frame. I'll move the loop into a helper that takes the input plus a count of leading bytes that are rescanned ones. On each byte it records whether that byte falls inside the count. When another rescan happens part-way through, the new count is the new `m_rescan` size plus whatever was left of the old rescanned stretch after position i + 1. `startFrame` marks the frame as a candidate if its marker was such a byte. `damaged` still builds its event and still queues the rescan, but it only appends the event when the frame is not a candidate.

`lineIdle` calls the helper with the whole tail counted as rescanned, since the Truncated report already covers those bytes. `reset` clears both new flags. The helper clears the per-byte flag when it finishes, so a later `feed` starts clean. A candidate frame that decodes correctly is not affected, because only the damage path checks the flag. The new members and the helper's declaration go in the header. The truncated-frame test now uses `pattern(256)` instead of a run of 'A's, and that test still needs a look under the new behaviour.

The test should encode the "STS?" command, check that byte 2 is 0x04, flip a bit at byte 5, then feed it and call `lineIdle`. It should expect exactly one damage event. The existing tests for recovering the frame behind a damaged header should keep passing.